In the editor window, pressing Tab or Shift+Tab in either text box only moves the focus, yet the document gets marked as modified. That gives the user a false "unsaved changes" state and a needless save prompt. Only keys that actually hand the box a character should mark the document. Focus and cursor keys should not, whatever text the platform attaches to the key event, and this should hold for both text boxes.

Whether a key marks the document depends on DeliversCharacter. It treats a key press as delivering a character when the event carries text, and it counts control characters such as Backspace, Return, Enter, Escape and Ctrl+letter. The one exception so far is Delete. Tab arrives with text "\t", and Shift+Tab often does too, so both pass the text check and set Modified even though the line edit only moves focus. The fix is to check the key code and add Qt::Key_Tab and Qt::Key_Backtab to the same early "return false" as Delete. I prefer that to filtering on the text, because the text a platform attaches varies: Backtab can come with "\t" or with nothing, and Ctrl+Tab still reports Key_Tab. I also update the comment above the function to say that Tab and Shift+Tab only move the focus.

The test should send raw QKeyEvents to both EditText1 and EditText2 and reset state().Modified before each one. The cases are Tab with "\t", Shift+Backtab with "\t" and with empty text, Ctrl+Tab, and Left with no text, and none of them should modify. Plain "a" and Return with "\r" must still modify, so the test proves the exclusion is narrow. The failure message should name the box, the key and the modifiers.